A resource file opened by host path cannot be looked up by its reference number the way a Mac program expects. A file control block query for its volume, parent folder and name fails. This matters because the plug-in finds its own folder from its open resource file. After the file is closed, the same query should fail with rfNumErr.

Right now MacOpenResFileAtPath gives each resource file a refNum and pushes it onto the chain. Nothing outside the resource chain learns about it, so PBGetFCBInfoSync has no record for that refNum. The plug-in's GetPluginPath relies on that query with gResFile to reach its folder. The fix is to register the refNum together with the FSSpec at open time and forget it in CloseResFile. I turn the host path into an FSSpec with MacSpecOfHostPath, which is new beside MacHostPathOf in the files layer. I include MacFCBInfo.h so I can use MacRegisterOpenFile and MacForgetOpenFile.

There is an edge case. A path that lies on no configured volume, or that has no Mac name, produces no spec. In that case I skip registration and the resource file still opens, so a query on it probably fails, as it does now. The forget happens on close after the chain erase, whether or not a registration was made. I expect the forget to handle an unknown refNum without trouble, but that still needs a look. The test opens a file with a volume set and checks the vRefNum, the name and the parent folder's host path. It then checks for rfNumErr after close.